The sequence and text action dialogs identify themselves by bare numbers such as 88, 75 or 21. The same numbers are repeated where panels are registered. Readers can't tell which action a number means, and a typo in either place would silently link the wrong action. These ids should be readable by name, with one definition shared by every dialog and registration.

Right now CAddNumberAnywhereDlg hands 88 to the CSequenceDlg constructor, and RegisterSequenceActions separately calls factories.Add<CAddNumberAnywhereDlg>(88). Nothing ties the two together, so the number has to be kept consistent by hand. Across the sequence dialogs there are fifteen such registrations plus the constructor calls, and the text dialogs pass similar literals to CRenameDlg, as CToDateDlg does to CDateDlg. The cleanest fix is to use the named ActionId constants from actions/framework/ActionTable.h in both places. The dialog and its registration then read the same, and a mismatch becomes visible. I'm not building a new registry scheme. These values are probably persisted, so each name must map to exactly the number it replaces: AddNumberAnywhere must stay 88, Renumber 75, and so on.

Every touched file needs the ActionTable.h include. I also need to confirm that the ActionId values convert to whatever type CSequenceDlg, CRenameDlg, CDateDlg and PanelFactories::Add accept. A test should check that each dialog's id equals its registered id and still equals the old number.